When Zevra is started, or handed a message by a second start, with a text it cannot act on, it does nothing and says nothing. That text might be a broken zevra:// link, a link whose hashcode is garbage, or a mistyped word. The user clicked something, nothing happened, and they cannot tell whether the link was lost or ignored.

Zevra should tell them plainly, in a warning, which link it could not use, and note it in the log. The warning must not repeat the link's query, which may hold a password or a whole hashcode. Very long links should be cut short. The word "update", which the program sends itself after replacing itself, must stay silent.

Today ProcessMessage dispatches on the host of the parsed URL. For download it passes the decoded hashcode value to downloadFromText. For edit it builds a ShowHashcode dialog, shows it if it ended up enabled, and otherwise quietly deletes it. Any other host or bare word falls through the if/else chain and is dropped without a trace. In every failing case the person who clicked the link gets no feedback.

I want one helper, in the anonymous namespace beside QueryValue, that logs a warning to lcStartup and shows a warning box. It needs to decide what to name. If the URL is valid, I use its string with user info, query and fragment removed. If it is not valid, I take the message up to the first '?'. Either way the password= and hashcode= parts never reach the screen or the log. I cap the name at a fixed length and add an ellipsis after it, so a huge pasted text cannot blow up the box. The box must not be modal, because the message can arrive while one of the window's dialogs is open. It should delete itself on close. It must use plain text format, since the link is outside text and something like <b>nothing</b> must show literally rather than as markup.

For download I need to know whether any code was found, which the void-style downloadFromText call probably does not tell me. So I call CodesFromText with the decoded value directly and pass the result to AddCodes when it is non-empty, and tell the user when it is empty. I should check that this keeps the same behaviour downloadFromText had for good codes. For edit, the disabled-dialog branch also tells the user. The final else catches everything else except the literal "update".

In the test, the processMessage rows get a "told" outcome that expects the exact logged line. The existing rows for a CHECK-FEED word, another host, and a bad edit code move from "nothing" to "told". I add new rows for:
- "update" staying silent,
- a bare phrase,
- a download whose hashcode has no code in it,
- an unknown host carrying a password, in the existing row for another host, where the told text must stop at "zevra://delete".
- an overlong link, where the told text is the first 100 characters plus the ellipsis.

The helper that collects and closes message boxes needs a title parameter, so tests can find the "Unknown link" boxes as well as the existing "Hashcodes" ones.